The platform layer keeps everything in one flat namespace. The settings reader and writer, the shared file helpers and the text catalogue all sit side by side, and the helpers for locked file replacement live in a separate "profile" namespace. A caller cannot tell from a name like ReadSettings, DataFolder or ReadFailure which part of the layer it belongs to. I want settings, file handling and locale each under their own named part of platform, so the code reads by area. Behaviour and warning texts should not change. The game-facing calls for the key table should keep their present names.

Today this file opens `namespace platform` and defines everything in it. That covers the anonymous-namespace state (`SettingsState`, `TheSettings`, `Current`), the parser `ReadSettings`, `ReadSettingsFile`, the locked `Replace`, `LoadSettings`, and also `UseGameKeys` and `GameKeys`. It calls file helpers such as `WithoutByteOrderMark`, `FileWarnings`, `Quoted`, `ReadRegularFileAsNamed`, `ReadFailure` and `PathOfUtf8` unqualified, as fellow members of `platform`. It reaches the lock-and-replace helpers (`LinkTarget`, `FileLock`, `Existing`, `Inspect`, `RemoveStaleTemporaries`, `ReplaceFile`) through `profile::`. So one area's helpers are flat and another's are nested, and nothing tells a reader what is settings and what is file plumbing.

The plan is to open `platform::settings` for this file's body and refer to every file helper as `files::`. That covers both the former flat ones and the former `profile::` ones, so all file handling has one home. The locale file gets the same treatment under `platform::locale`, with `files::SetDataLanguage`, `files::DataLanguage` and `files::ReadRegularFile`. Inside `platform::settings` a bare `files::` still resolves to `platform::files`, because lookup climbs to the enclosing namespace. `Warn` and `GameKey` stay in `platform` and keep working unqualified for the same reason. `Lower`, `Trim` and `WholeNumber` are probably brought in by using-declarations or local helpers that move with the file, and that still needs a check when it builds.

`UseGameKeys` and `GameKeys` are the exception. The game calls them to hand over its table of keys, and they describe the game's input, not the settings file. Moving them would ripple into game code for no gain, so they stay in `platform`. They move to a separate `namespace platform` block after the settings block closes. There they reach the state as `settings::TheSettings()` and `settings::SettingsState`. That works because members of an unnamed namespace are visible in its enclosing namespace, here `platform::settings`. I could instead expose a small accessor from settings, but the state is only used inside this translation unit, so qualifying it is enough.

The header has to follow. Declarations of `Settings`, `ReadSettings`, `SettingsText`, `SaveSettingsChanges`, `kMaxSettingsBytes`, `SettingsFolder`, `CurrentSettings` and the rest go under `platform::settings`, while `UseGameKeys`, `GameKeys` and `GameKey` stay in `platform`. Every outside caller needs the new qualification. The pad code needs `settings::SettingsFolder`, `settings::CurrentSettings` and `files::ReadRegularFileAsNamed`/`ReadFailure`. The ShellExecute shim needs `files::DataFolder` and the input script loader needs `files::ReadRegularFileAsNamed`. The settings fuzzer needs `platform::settings::` throughout. Whatever declares the old `profile` helpers must move them into `files`, and I still need to search for other users of `profile::`.

No message text changes. Every `warn(...)` and `*why = ...` keeps its wording and at most gains a `files::` prefix on `Quoted` or `ReadFailure`. The byte bounds stay `kMaxSettingsBytes` and `kMaxCatalogueBytes`, and the `ENOENT` handling in `ReadSettingsFile` and `LoadSettings` is untouched. One thing to watch is an unqualified call that silently finds a different overload after the move. Because the helpers keep their names and signatures and only change namespace, that should show up as a compile error rather than a quiet rebind.

The main check is that the whole project builds and links with no stale declaration left in `platform` or `profile`. After that, the existing settings fuzzer should still pin the behaviour down. It checks that `ReadSettings` keeps volumes in 0 to 100 and the scale at 0 or in 0.5 to 4. It checks that what `SettingsText` writes reads back equal with no warnings, and that `SaveSettingsChanges` on a file within `kMaxSettingsBytes` saves exactly the changed settings. A catalogue read with a malformed line should still warn with the same text.